A solid mesh (one with a base) can only be built after the job's full per-vertex outputs exist, because the base reads its vertex values from them. For large grids this forces the tool to hold every output at once, which costs a lot of memory. The tool should be able to add the solid's bottom and walls while it meshes the grid band by band, and the result should still match what it builds today.

Today AddSolidBase takes the surface mesh, the outline edges, the cell mask, the grid size and the depth, and gets x, z and UV for the bottom's vertices from the job's full outputs. That works only when those outputs are complete in memory. A banded run, which the tool is moving toward for shaped meshes that need no picture reading every vertex, never has them all at once. The bottom's structure depends only on the outline and the mask, though: the rectangles covering the masked cells, their corner and edge points, and the triangles over them. So I split the work. A plan step, PlanSolidBase, runs before any values are known and records which grid points the bottom and walls use (sorted ascending), per-point marks, and the bottom triangles as grid-point triples. The caller collects positions and UVs for just those points as each band goes by. A second AddSolidBase overload then takes the plan plus parallel arrays, where pointPositions[j] and pointUvs[j] belong to plan.points[j].

I keep the old signature for runs that do have full outputs, probably as a thin wrapper that plans and then gathers from the outputs. A sorted points list lets a band-by-band caller fill it in one pass. Tests should check that the planned path gives a mesh identical to the old one, including on one-row, one-column and masked grids.